When a scheme picks the single flat rate, the bill should be one flat tier in every rate zone. Today a flat-rate scheme in a tiered zone is priced by that zone's own month rules and tier splits, so its tariff comes back. The flat-rate bill should also charge the daily meter charge, as the time-of-use bill does.

Right now bills_by_time_of_use folds the flat-rate test inline: a zone at 30 or above bills by the hour unless STRATEGY(1, k) equals kFlatRateChoice. That correctly sends the flat rate to the tiered bill in a time-of-use zone. The tiered path, though, keys everything off ERATEZONE. set_up_tiered_month and bill_tiered_month pick the base rate and the tier split (SDG&E, SMUD, standard) by zone alone. As a result a flat-rate scheme in, say, an SDG&E zone gets SDG&E tiers.

I'm pulling the test out into its own predicate, bills_flat_rate(k), and writing bills_by_time_of_use in terms of it so the two can't drift. The tiered setup and the split can then check the flat rate first: use ERATE1 and the standard split. finish_month should spread ECUSTOMCHG over the 24 hours even on days with no kWh. Tests should pin down that a flat-rate scheme in an SDG&E or SMUD zone bills one tier at ERATE1, and that the meter charge still lands on a zero-use day.